Opening a saved project file still accepts an accessory or card listed more often than the accessory dialog offers it. For example, a card whose catalogue row offers it only once can appear with a larger quantity or in an extra entry. Such files should be refused, as other unoffered values already are.

The refusal test for drive-controller projects already walks a table of tampered field sets: an unoffered accessory, an odd quantity or description, an entry after an empty one, cards of an unknown configuration. Each one must make the file refuse to open. Nothing in that table covers a card that is valid and described correctly but appears more times than its row allows. TUQ16-IN is one such card: its row offers it once. I probably need to check how the loader counts occurrences. If it only validates each field on its own, a quantity of "8", or the same card again alongside field 132, would get through. The options dialog's close box would then keep that extra count.

I want the file refused rather than clamped to the offered count. Clamping would quietly open a different configuration from the one saved, and every other out-of-catalogue value already refuses. I am adding two rows to this test: the card with quantity 8 and its description, and the same with field 132 set to "0". I am also widening the comment to "or more often than it offers it". The controller project test needs the same cases for LUM-AI04, so the check should live wherever both file kinds validate accessories.